The renderer keeps each view's persistent state (temporal history, exposure) alive for in-flight rendering commands through shared ownership, which only works if the state is created that way. A view state must stay valid until the rendering already queued for it has run. A reference that is dropped or reassigned must release its state rather than leak it.

Today, when the snapshot copies each view, it calls shared_from_this() on View->State and stores the result in StateHold. That assumes every FSceneViewStateInterface is already owned by a std::shared_ptr. States that FSceneViewStateReference::Allocate creates are probably not owned that way, and then shared_from_this() throws or misbehaves. Meanwhile FSceneViewStateReference has a defaulted destructor, so a reference that goes away without Destroy() just abandons its state. I want one lifetime rule instead of two. Destroy() should be the only release path, and it should free the state only after the rendering already queued has run, which I still need to confirm in its implementation. So I drop StateHold and the enable_shared_from_this base. I also make the reference's destructor and copy assignment call Destroy() first, guarding against self-assignment.

The defaulted copy constructor now leaves two references holding the same State, and each one's destructor calls Destroy(). I need to check that Destroy() copes with that before I rely on it. Other places that may have used shared_from_this also need a look. A test should queue a snapshot, destroy the owning reference on the game thread, and check that the command still renders with valid state. It should also check that a reference dropped or reassigned without an explicit Destroy() releases its old state.